Several tests need the id of a process that no longer exists, and each one repeats the same fork-and-wait code inline. That code should live in one shared test helper. The tests then stay short and consistent, and a fix to the technique only has to be made in one place.

Right now the scenario wizard test AMergeRemovesWhatAKilledMergeLeft gets its "gone" process id by hand. It calls fork, the child calls _exit(0) at once, and the parent waitpids it and asserts that the reaped pid matches. The two SafeSave tests for killed saves copy those same five lines. I'm moving the technique into a shared support header, gone_process.h, with a function GoneProcessId in testing_support, and calling it from all three tests. I'm choosing a shared helper over a per-file fixture so the wizard test and the SafeSave tests use exactly the same code.

The helper can't use gtest ASSERTs that return from the caller. So the tests check that the returned pid is greater than zero, which covers a failed fork without an extra sentinel. The wizard file then needs the new include. Whether the test still uses the fork and waitpid headers directly needs a look before any include is dropped. The tests themselves should keep pinning the same things: the stale "Qu<pid>_N.scn" files of the dead pid are removed and the files of the current pid are kept.